Supervision removal and addition (sendtsup/remtsup) clip their month range to a member of the Engine, supervisionLastMonth. Postprison sets it to LastMonth on every call. That member is one of several mutable per-call flags being retired from Engine. The clip should instead follow the supervision table's own length, so that these operations depend only on their arguments and the case's levels.

Right now the helper addSupervision takes a lastMonth argument. Engine::sendtsup and remtsup pass supervisionLastMonth, and postprison assigns that member LastMonth on every call. The range runs from max(s,0) to the least of s+n-1, lastMonth and levels.size()-1. That makes the month clip hidden state on Engine. I am removing that state along with inTotals, stockFlag, currentTable and capture, so that postprison gets one call struct instead. Once supervisionLastMonth is gone, the clip has to come from somewhere local. The natural bound is monthsPerLevel-1: monthsPerLevel is the row length of the supervision table, and it is already passed in. That bounds writes to the level's row, which is what a table-derived limit should do.

The helper drops the lastMonth parameter and clips to monthsPerLevel-1 instead, still capped by levels.size()-1. The header comment on sendtsup should say min(s+n-1, monthsPerLevel-1). Any caller whose monthsPerLevel is larger than LastMonth+1 would now reach later months. I should check each call site's monthsPerLevel before assuming the behaviour is unchanged. A test should pin down that a span running past the end stops at monthsPerLevel-1, and that a negative start is clipped to 0.